The data connection of the link component is IPv4-only. Once a socket has been made IPv6, listening and accepting do not work. Querying the local address also fails, and the only local address and port available are in the IPv4 "h1,h2,h3,h4,p1,p2" PORT form. IPv6 has no such form, so an FTP client on an IPv6 control connection cannot offer an active data connection. Listening and accepting should work on IPv6 sockets as well as IPv4 ones. There should also be a way to get the socket's local address as plain text and its port as a number, for EPRT.

Today the local-address helper calls getsockname into a sockaddr_in and passes its length. For an IPv6 socket that buffer is too small for a sockaddr_in6, so the query probably fails or gives nothing usable. Listen fills FRemoteAddress with the port and binds that IPv4 record, which cannot match an IPv6 socket. Accept receives the peer into a sockaddr_in and copies it into FRemoteAddress, so an IPv6 peer does not fit either. The only outputs are LocalAddressString and LocalPortString, both in the IPv4 PORT form.

My plan is to move the address handling onto the SOCKADDR_INET union, which holds either family and is 28 bytes. The main local-address helper reads into that union. I keep a second, IPv4 overload for the PORT-form callers. It returns false when the family is not WS_AF_INET, so an IPv6 socket simply has no PORT form. That keeps those callers unchanged, and I don't have to teach them about a format that cannot carry an IPv6 address.

In Listen I branch on FSocketFamily, which UseFamily sets when it makes the socket IPv6. For IPv6 I build an unspecified address (::) with the port taken from FRemoteAddress.sin_port. I bind it with the length of sockaddr_in6. The IPv4 branch binds FRemoteAddress exactly as before. I could switch the record to an IPv4-mapped form or a dual-stack socket instead, but that depends on platform options. It would also mix the families in FRemoteAddress, which the resolver now treats as IPv4-only. So I store the IPv6 record in a separate FRemotePeer member rather than stretching FRemoteAddress.

Accept receives the peer into a SOCKADDR_INET and always stores it in FRemotePeer. It copies the peer into FRemoteAddress only when the family is IPv4. For an IPv6 peer, FRemoteAddress keeps whatever it held. I still need to check whether any reader of FRemoteAddress after Accept would be misled by that.

For EPRT I add LocalAddressText and LocalPortNumber. The first gives empty text when the socket has no address. Otherwise it formats the address with AddressText from the host-address module. I need to confirm that it gives the compressed IPv6 form without brackets and dotted text for IPv4. The second gives 0 when the socket has no address. Otherwise it reads the port through the Ipv4 member, which is fine because sin_port and sin6_port both follow a short family field at the same offset. A comment should say so, because it looks like an IPv4-only read.

Tests should cover the following:
- Listen on an IPv6 socket binds and listens.
- LocalAddressText gives the expected compressed text, and LocalPortNumber matches the bound port.
- On the same socket, LocalAddressString and LocalPortString take their no-address path instead of producing bogus IPv4 digits.
- Accepting an IPv6 peer fills FRemotePeer and leaves FRemoteAddress alone.
- On an IPv4 socket, bind, PORT strings and FRemoteAddress behave as before, and the new queries give the dotted address and the port.
- A socket with no local address gives empty text and 0.